The warmed-state cache grows without limit. Each preparation at a new drive or tolerance keeps another warmed state, and nothing is ever forgotten, so a long session keeps collecting memory. The cache needs a fixed cap. Once it is full, the state kept longest ago should be dropped. Lookups must keep returning the states it still holds exactly as they were kept.

Today `WarmedStateCache::keep` first checks whether an entry with the same key and state size already exists. If one does, it returns and the first state stays. Otherwise it appends the new entry to `entries`. Nothing ever removes an entry. A preparation at each new drive or tolerance produces a new key, so over a long session the vector only grows. The fix is a fixed capacity, exposed as a public static `maxEntries` (64) so tests can refer to it. When `keep` is about to add an entry and the cache is already at capacity, it erases `entries.begin()`, which is the oldest entry because insertion order is preserved. This is FIFO eviction, not LRU. Making `find` refresh recency would mean `find` has to mutate the cache, and insertion order is enough to bound memory. The duplicate check still runs first, so a repeated key with the same state size does not evict anything. The header comment on `keep` needs to say all this.

The test keeps `maxEntries + 10` distinct states and then checks three things. First, `size()` equals `maxEntries`. Second, keys 0 and 9 are gone; those are the first and last of the ten oldest. Third, keys 10, the middle one, and the last one are still found with their stored values intact. It also checks that a lookup with the wrong state size still fails.